In get_planes, the early return for allocations smaller than HUGE_PAGE is split across two lines, while the neighbouring single-statement guards, such as the null check on block, sit on one line. The request is to make this guard match that one-line style so the function reads consistently. Behaviour must stay exactly the same.

Right now get_planes works out y_bytes, c_bytes and the size rounded up to a multiple of HUGE_PAGE. If y_bytes + 2 * c_bytes is below HUGE_PAGE, it hands the request to usual->get_buffer. Otherwise it calls std::aligned_alloc, returns 0 on failure and calls advise_huge_pages. The small-image guard is the only short early return written as a braceless if with its body on the next line. The "if (!block) return 0;" right after it is on one line. That mix is harder to scan, and a two-line braceless if invites someone to add a second statement later by mistake.

I am not going to add braces. That would make this guard the odd one out compared with the null check. Joining the condition and the return onto one line matches the file's style. The comparison, the operands and the fallback call all stay exactly as they are, so behaviour is unchanged. Nothing new needs testing beyond checking that the build still passes and any existing tests behave as before.